The test sources are wrapped to a narrower line width than the project's current formatter settings expect. Running the formatter over them produces a pile of unrelated whitespace churn, so every real change to these tests drags noise into review, and any automated format check fails on untouched code. I want these test files brought into exactly the layout the formatter now produces, with no change to what any test does. After that, running the formatter on them should change nothing, so future edits show only their real content.

In this layout test file, several statements are broken at what looks like an older, narrower column limit. `NamedControls` splits its three-part visibility condition over two lines. The overlap check in `ExpectFits` splits its `EXPECT_FALSE` from the streamed object name. The `TCase` vector literal in `WindowsFitAtEveryScaleAndWithALargeFont` wraps its four cases. The `child.start` argument list is split too. Under the current settings the formatter wants each of these on one line. It also wants the two-piece `Product.ini` string literal in `DISABLED_EveryWindowFits` handled differently: the literal drops to its own lines, aligned under the first argument, instead of hanging after it. The cause is the configuration, not the code, so I reformat rather than rethink anything.

The sibling test files have the same problem in both directions. Some lines join now that they fit. Others that were over-long get split: a streamed message moves onto its own continuation line, and most of the aggregate initializers in the startup table are laid out one member per line, with longer lambdas broken open. So I run the formatter over every affected test source in one pass. Hand-fixing only the lines I happen to notice would leave the tree half-converted and the check still failing. I also don't hand-tune anything the tool would undo on its next run. In this file, for example, the `SCOPED_TRACE` expression stays wrapped because it still doesn't fit, even though it looks like it could be tidied.

Behaviour has to stay identical, so I watch the spots where layout touches meaning. Adjacent string literals still concatenate the same way wherever the line breaks fall, so the `Product.ini` contents and the expected message strings don't change. Initializer lists keep their elements and their order; only the whitespace between them moves. The gtest filter strings passed to the child process keep their exact text. Nothing inside a string literal should be rewrapped, and the formatter doesn't do that.

No new test is needed, since there is no new behaviour to pin down. The proof is that the suite builds and passes exactly as before, including the subprocess-driven layout test across its scale and font cases. The other proof is that a second formatter run over these files reports no changes. If the project has a format-check step, it should come out clean on these files afterwards.